Closing a MIDI output on one thread while another thread sends to it can still raise a spurious error. The user closed the port, so the message should simply be dropped. The output registry's first-use creation also duplicates the input registry's code. I want a concurrent close never to surface as a failure in Send, and both registries to share one creation path.

In TMidiOutput::Close, the fClosing count is held while midiOutClose runs. The slot is then cleared and fChanges is bumped. When midiOutShortMsg returns MMSYSERR_INVALHANDLE, Send excuses it only if the slot no longer holds the handle or fClosing is nonzero. It reads the slot first, and that order is the bug. Send can see the old handle still in the slot, and then Close can clear the slot and release its count before Send reads fClosing as 0. The error is then raised for a close the user asked for. If I read fClosing first, a 0 means the closer either has not started or has already cleared the slot, so the slot read that follows sees the change. The test should interleave a close with a send at exactly that point and expect no exception.

The same reasoning about order applies to fChanges. An open that finds the slot empty should also find the counter already bumped. Incrementing before the store gives that, though the open path's exact check still needs a look. MidiOutput and MidiInput create their registries with identical double-checked code under gCreateLock. I'll move that into one template in the shared header, which then needs <mutex>. A failed construction still leaves the pointer null, so the next call retries.